Byte offsets of traces in the work file are worked out by hand in several places, and not always the same way: some multiply by the FFT size rather than the samples per trace. The spectrum benchmark should seek its scroll positions exactly as the engine does, so that it keeps timing the reads the engine really makes.

Today the benchmark loop sets CurTrace to t and then sets TracePos to TraceBase plus t times StepBytes. BigFile sets StepBytes to TraceStep times Sp_Samples times 4, so the value matches the scroll-position geometry for now. But it copies that geometry inline, while the engine is moving to one shared helper in the trace geometry header. In the engine, several spots mix FFTSize and Sp_Samples, or keep a private copy of TraceBase. If the engine's formula changes and the benchmark keeps its own arithmetic, the benchmark silently times different reads. So I call the shared position-to-offset helper and include its header, rather than keep using StepBytes. StepBytes would still be one more copy of the same arithmetic.

The whitened spectrum benchmark has the same inline formula and needs the same edit. The helper multiplies position by TraceStep and then by 4 times Sp_Samples in 64-bit, so large t does not overflow. Since t wraps modulo kTraces, every offset stays inside the dataset. A small test should check that the helper returns TraceBase plus t times StepBytes for a few values of t and a TraceStep above one. The benchmark should still run without tripping the FyllSpData error.